Ports can only be opened by COM number today, which maps to a fixed device path. Users need to open a port by naming it directly: an RFC 2217 server address, a tty or Unix-domain socket path, or a Windows device like \\.\COM12. Such a named port should go through the same checks and give the same result codes as a numbered one.

Right now the header declares only port_file_path and open_endpoint. Both take a PortIndex, so a device that falls outside the COM-number mapping, or a network RFC 2217 server, cannot be reached at all. I want a sibling declaration, open_named_endpoint, that takes the name as a string and fills the same unique_ptr<SerialEndpoint> out parameter. Keeping the same SerialStatus contract is better than a separate error scheme, because callers and the error-message table already understand codes like -10 for "no port". The name is still a name, not a PortIndex, so named ports also need slots of their own after the COM numbers'. That is serial_attach_named, next to serial_attach.

Each platform implementation has to handle several edge cases. An "rfc2217://" prefix goes to the RFC 2217 opener. An empty name returns -10, and so does a directory. On Linux a missing path returns -10, but a dangling symlink or a loop returns -13. A character device that is a reserved terminal returns -2, and a socket goes to the socket opener. On Windows, a name that is not valid UTF-8 returns -10. Tests should cover each of these paths.